The stylesheet editor, the about box and the main window's help and web commands need to save a file with an overwrite prompt, open web or help addresses in the user's default program, and start a help viewer. Today they cannot do this through the dialog service. As a result they cannot be driven by the offscreen tests, which must record what would have been opened or started without opening anything.

The dialog service's message-box implementation offers questions, folder and file pickers, and a save picker. That save picker sets DontConfirmOverwrite and adds a default suffix. Nothing in the service opens an address or starts a program, so the forms would have to call QDesktopServices or QProcess directly. The scripted test double could then neither see nor suppress those calls. I am adding three operations to the interface. The first is a save picker that keeps the typed name exactly and lets the file dialog confirm overwriting, which fits a stylesheet saved "as typed". The second opens a URL. The third starts a detached program. Failures are deliberately not reported, because openUrl and startDetached give little useful detail.

The scripted dialogs need matching members. They keep a queue of answers for the new picker. They record the opened URLs, and they record started programs as a single space-joined string so tests can compare easily. Tests should check the recorded URLs and program lines, and that the new picker's filter is noted.